Batch mode is slower than it needs to be. Every problem line rebuilds the list of field keys for its form, even though the keys depend only on the form's layout. Each answer also goes through a JSON object just to be serialized. Batches of many problems on the same form should run faster, with the output unchanged.

Right now every CliHost computes FormKeys(form) in its constructor and keeps its own vector. Solve builds a fresh form and host for each problem, so a batch of thousands of lines walks the same layout thousands of times. Drive also calls DescribedSteps even when session.subPairs is empty. For the root form the keys come from a fresh form of that kind and depend only on the layout, so one copy can be shared. I'm making m_keys a shared_ptr to a const vector and adding a constructor that takes such a pointer. The prefix constructor still builds its own list, because sub-forms carry a prefix. Keys() and Apply then dereference the pointer.

Solve takes an optional per-entry cache that is held across the whole batch. When no cache is passed it uses a local one, so a single run behaves as before. Drive can skip DescribedSteps when there are no sub-pairs. For the output, AppendAnswer moves to string building through AppendAnswerMembers. The record can be arbitrary bytes, and the old dump used the replace error handler, so the new escaping in AppendJsonString probably needs checking for invalid UTF-8. Tests should pin byte-identical output for normal lines, errors and too-long lines. They should also check that two different forms in one batch don't share keys.